In the call log window, clicking a column header does not sort the calls, and the chosen order is lost between sessions. The CSV export also has no settings to choose from. Users want any column sortable, with the order remembered, and a way to shape exported CSV files. Their callers' details should also stay private to them on disk.

Today CallLog::query takes only a filter and a limit and hands them to the worker, which calls m_store->query. The answer always comes back in one fixed order. exportCsv takes a filter and a path. The worker writes through a QSaveFile, so a failed export leaves nothing half-written. Sorting has to happen in the store, not the table model: the window only ever holds up to a limit of rows, so sorting in the model would reorder a partial set. So I give query a CallSort and exportCsv a CsvOptions, both with defaults. Existing callers then keep compiling and get the default sort and default CSV output.

Including callcsv.h here probably brings in both types. Both travel by value into the posted lambdas, so they must be copyable. The worker's signatures change to match and call querySorted. The export goes through PrivateFile::save so the written file belongs only to the user. A test should check three things: a sort request reaches the store, the defaults leave old callers unchanged, and a failed export still reports the store's error text when there is one.